The output tests check the extract's CSV output, but nothing checks the pop-up HTML page built from the extract's names and websites. That page is opened in a browser, so it should hold nothing executable, and its only links should be web links. A test should guard this.

The Monaco_Output fixture already checks CSV columns against the file's values. It can request a query's answer into a named file through answer(), check well-formedness with expect_well_formed, and run external programs with run_program. The popup output format has no coverage here. It takes names and website or url tags straight from OSM data, which anyone can edit, and it emits HTML. A stray value could then turn into markup or a link with a non-web scheme.

Checking with substring searches in C++ would miss cases, so I want a real HTML parser to judge the page. A small Python script under tests/output, check_popup_html.py, run with the system Python, can parse the page, fail on scripts, event handlers or non-http(s) hrefs, and exit non-zero. It still needs writing, and TESSEL_SYSTEM_PYTHON and TESSEL_SOURCE_DIR have to be defined for the test target. The test should also assert that at least one "<a href=\"http" link exists, so that an empty page cannot pass.